Names on reduced pictures get broken in the middle of a word as soon as they shrink below about 14 times the picture's factor, even when a slightly smaller size would still let them break cleanly between words. Reduced pictures should keep whole words down to 11 times the factor, and only break inside a word below that.

Right now the comparator shrinks a name and breaks it only between words while the size stays at or above 14 times the factor. Below that it allows breaks anywhere. The NamesShrinkBetweenWordsThenAnywhere case shows the effect: "rolled sheet" at factor 0.7 and size 8.3 comes out as "rolled sh_eet_", although it would still fit as "rolled _sheet_". The cutoff is simply too high for reduced pictures. Lowering the font floor instead would be the wrong fix, because the "five" row shows that 7 is the smallest size and it should stay that way. What I need to move is the point where word-boundary breaking gives up, and that point should still scale with the factor.

I'll set the lower limit for between-word breaking to 11 times the factor, which is 7.7 at 0.7. The test needs to pin both sides of that limit. At 8.3 and 7.8 the name should break between words. At 7.3, which is below 7.7, it should fall back to "rolled she_et_". The existing 14x comment still holds for full-size keeping. The other rows, at 9.8, at factor 0.4, and the never-smaller-than-7 case, should keep passing unchanged.